On Linux, the polling mode and the battery page can disagree about whether the machine runs on battery. A laptop that lists no mains adapter but has a discharging battery shows "Battery" on the page, yet polling treats it as on mains power. Both places should follow one rule and always agree.

Today LinuxPowerState::isOnBattery carries its own rule. It returns true only when a system battery exists, at least one mains or USB supply is listed, and none of them is online. LinuxPowerSupply::copyInfo decides the providing source differently: it also counts a battery whose STATUS is "Discharging" when no external supply is listed. So a laptop whose kernel exposes no mains entry probably shows Battery on the page while polling keeps its mains behaviour. I want one rule, not two kept in sync by hand. I'll give LinuxPowerState a LinuxPowerSupply built from the same root and forward isOnBattery to it. It keeps root_, presumably for the low-power lookup, so the constructor copies the path into root_ before moving it into supply_.

In LinuxPowerSupply, I'll pull the decision out of copyInfo into a static helper that works on the scanned supplies. copyInfo uses that helper, and a new public isOnBattery scans and calls it. The .cpp for LinuxPowerState still needs its old implementation swapped for the delegation. The test should add fixtures without a mains entry: a discharging laptop should be on battery, while charge and energy variants are decided by their status. For every fixture, the test should also check that copyInfo's providingType matches isOnBattery.